When a combo box's dropped-down list is closed by a person on X11, the list window goes away, but the area it covered in the parent window may not be repainted with the parent's own picture afterwards. Once the event loop has waited again, the parent window should show its own content where the list was, not a stale leftover image of the list.

The test for a dropped and closed list already checks several things on each round: the selection advanced to round + 1, IsWindow(list) is false, xwininfo no longer finds the X window, and the count of kept window-state entries stays the same after the first round. None of this checks what the parent window shows on screen where the list used to be. If nothing invalidates that area when the list is destroyed, the parent keeps whatever was drawn there, which is probably leftover list pixels, even though the X window itself is gone. The fix belongs in the destruction path: the area the destroyed popup covered in the windows beneath it needs to be repainted. I still need to look at exactly where that code lives.

To pin this down, after the xwininfo check and before the window-state count check, I call Settle() so the loop gets to process pending paints, take a screenshot of window.m_hWnd, and read a pixel near the list's bottom-right corner. I convert it from screen to window coordinates using GetWindowRect. I expect the window's own white, 0xFFFFFF. I also reword the comment on the first test so that it says the desktop shows where the destroyed window was.